Identifiers across the codebase use accented Catalan letters: ú, ò, à, í, é. Examples are error_ús, Correcció_nom, té, obligatòria, descripció and corregeix_fórmula. That ties the source to compilers, editors and tools that handle non-ASCII identifiers, and it makes names awkward to type and grep. The identifiers should be plain ASCII spellings. Behaviour must not change, and user-visible strings, messages and test data keep their accents.

The corregeix subcommand reports an empty expected name through eines::error_ús and checks the assistant flag with args.té. It builds a Correcció_nom and declares its Ordre with the designated initialisers .ús, .descripció and .obligatòria. Every one of those names comes from a declaration elsewhere: Opció, Arguments::té and Ordre's fields in the eines header, and Correcció_nom and corregeix_fórmula in the quimerix header. So this file cannot be changed on its own. I rename the declarations by dropping the accent from each letter (té→te, ús→us, Correcció_nom→Correccio_nom, obligatòria→obligatoria), then update every use. Because every use has to agree with its declaration, the builds will catch any call site I miss. That includes the error_us definition, the other subcommands' Ordre initialisers, and the tests, such as the Correccio tests for the formula and name cases and the helpers oxid_de_ferro and hidroxid_de_calci.

The rule is to change identifiers only, never strings. "el nom esperat és buit", "el que ha escrit l'alumne" and "òxid de ferro (III)" must keep their accents, because they are output and expected data. Comments can stay as they are. Designated initialisers have to stay in declaration order, which the renames don't affect. No new test is needed: the existing Correccio tests should still pass unchanged in substance, and that shows the renamed functions still work as before.